The screen replay and the raw capture path each enforce the text budget with their own byte counting instead of sharing the printed-form limit. Both captures should fail the same way when their text would be too long for printing. The replay should also avoid running twice, since a replay is expensive.

Today `replay` builds its own `result` string. For each segment it works out the room left in `budget.text` after the joined text and a line-feed separator, and passes that room to `replay_one`. The raw path in `capture_text` sums the segment sizes, decodes lossily, and produces its own "longer than" error. Both duplicate what `output::print` and its `Sink` already do. I am moving `replay` onto a `Sink` so both paths fail through the printed form. That means `Sink` needs to expose `room()`, so each terminal can stop building text past what the form still takes, counting the separator when a text was already written.

The header comment on `Budget::text` should now say it is the limit of the text as a printed form, not just a byte count. The comment on `replay` should say the text is held whole while it is written. Letting the form drop its text past `held` and rerun it would mean replaying twice, and a replay costs too much for that. Tests should pin down three things: the exact boundary where a joined text with separators is at the limit or one byte over, the memory-overrun message, and that empty segment texts add no line feed.